Several modules each carry their own copy of the same small checks: "64 lowercase hex characters" for version fields and "UUID text" for ids. The wefact imports code is one of them, and it pulls in the admin people module header only to validate a UUID. These copies can drift apart and tie modules together for no good reason. I want one shared definition of each check used everywhere, with the accepted inputs unchanged.

Right now this file defines a local `lower_hex64`. It accepts a JSON string of exactly 64 characters, each in 0–9 or a–f. It also defines `lower_uuid_value`, which calls `admin_people::uuid` and then insists that the text equals its `text::ascii_lower` form. `receipt` uses that second check on `import_intent_id`. The admin_catalog, domain_changes and admin_holder_contacts code each have their own near-identical hex64 helper, and workspace_adoption has a `lower_hex` that takes a size. The plan is one `engine/validators.hpp` that holds the shared versions. Most modules then point at it with a using-declaration, so those call sites keep their short names. I prefer that to including some other module's header the way this file includes admin_people today.

Here I swap both helpers for `validators::lower_hex64` and `dns_workflows::uuid_text`, and drop the admin_people include. That reference to `dns_workflows` probably resolves through the validators header, but I need to check that it actually does. The main risk is behaviour. The old UUID check rejected upper-case UUIDs, and `order_workflows`' old `uuid_text` had no lowercase check. So I must confirm the `uuid_text` I bind to still rejects upper case here. A test should pin that: a lower-case `import_intent_id` passes, an upper-case one is rejected, and so are non-strings and null. It should also pin hex64 at length 63, 64 and 65, with upper-case letters rejected.